The radio simulator's factory image writes the identity area with a long run of hard-coded addresses, sample strings and terminator bytes. That layout is duplicated from the codeplug's own identity field definitions, so the two can drift apart silently. The simulator should fill every radio-sourced identity field at its defined address, using that field's sample value, from the codeplug definitions.

Right now FactoryImage calls PutText at fixed offsets from 0x1F08 to 0x1F90 with literal values like "0595" and "DEALER-0042". It then writes a zero byte or zeroes a span after some fields. The terminators follow no single rule. Some sit right after the text, such as 0x1F4A after a ten-character date. One is the std::fill from 0x1F2A to 0x1F30. All of this restates knowledge the codeplug layer already has about each identity field. If a field moves or changes length there, the simulator keeps producing an image the decoder no longer matches. I want to loop over IdentityFields() and skip entries whose source is not IdentitySource::Radio. For each one I write f.simulated at f.address, and add a single 0x00 right after the text when the sample is shorter than f.length.

This assumes each definition carries the same sample text the literals hold today. That needs checking against identity_fields.h. The old fill cleared more than one byte after the production date. The loop writes only one terminator, so any bytes further out keep whatever the image held before, probably the erased fill. A test should decode the identity area from a FactoryImage and match each radio field against its simulated value. It should also confirm that no write runs past a field's length, or into a neighbouring field.